The shipped manual's link check only confirms that linked files exist and follows linked HTML pages. It never confirms that the manual shows any picture of the program, or that linked images are real, complete PNG files. An empty or truncated screenshot passes unnoticed, and so does a manual with no screenshots at all. That check is wanted.

Today ManualAndEveryPageItLinksExist walks the manual from its start page. It keeps a seen set of canonical paths and a stack of pages to visit. For each link target it asserts the file exists, counts it in links, and pushes new .html files onto the stack. Any other file type is only checked for existence, so a zero-byte or cut-off image counts as fine. I want the same walk to look at every linked .png. I plan to read its bytes with ReadFileBytes and expect the eight-byte PNG signature at the start, and also expect an "IEND" somewhere in the data. Searching for IEND anywhere is a loose test rather than an exact check of the last chunk, but it catches truncation cheaply without pulling in a PNG decoder.

I use EXPECT rather than ASSERT here, so that one bad image does not stop the walk. For a file shorter than eight bytes, substr just returns fewer bytes and the comparison still fails without crashing. I also count pictures and expect that count to be above zero, so a manual that drops every screenshot fails with a clear message. The shipped overlay probably needs at least one real screenshot linked from a page, or this new check fails.